Starting the program with a stored serial port that cannot be used behaves unevenly. A box naming the busy port only appears when the machine has two built-in ports. A port the user lacks permission for gets no explanation at all, so they never learn to join the "dialout" group. Opening the interface dialog during a running readout closes the port underneath it. Typed entries in the baud, parity and flow lists are ignored even when they match an item. A stored TCP port that is not a number should give one message, and the modem buttons should stay locked.

At start, when the stored COM port cannot be opened, the program shows the interface dialog and, when that is cancelled, asks "So nicht mein Freund! ;-))…". The busy-port test pins down the uneven behaviour. With two UARTs the sequence is a "bereits belegt" box, then the dialog, then the question. With none, the sequence skips straight to the dialog. So a user with only USB adapters never sees why their port was refused. A port that exists but is closed to them by permission bits gets nothing either, although the port list module can already produce advice mentioning "dialout". I want the reason box every time, and I want it to name the actual reason. That means reshaping the test around a reason column instead of a fixed expected list.

For the permission case I need root in the test environment to act like a plain user. The port list test already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with raw capget and capset calls. Copying that into a second test would be poor. I'll move it into a shared scoped helper that restores the capabilities on exit and reports whether it managed to drop them. Both tests then skip cleanly where that is impossible. The slave pty gets mode 0 for that row, and the busy rows keep a holder with the port open. The check on the box text only uses startsWith, because the advice continues past the "dialout" sentence and I don't want the test to pin its tail.

Because the box now always appears, other startup tests change. The test that picks another port after a busy one must answer an Ok first. So must the unwritable-settings test, whose default port is probably unusable in the sandbox. For the end-of-program checks I'll test that the window is no longer visible rather than calling terminated(). That is what a user observes, and it keeps the tests independent of that internal flag, which may not survive. The modem and exit tests need the same replacement.

The dialog during a readout is the riskier fix. smCommClick only refuses while an upload is running. A KRV readout or an established modem call also holds the port, and closing it would cut them off. The guard should also cover running operations and ModemConnected. A refused click keeps the existing behaviour of only refreshing the caption. The test uses a silent simulated device so the readout hangs. A timer clicks sbComm and then aborts, and afterwards I check that no TCommDialog was seen, that the link is still Connected, and that the title still shows the TCP client caption.

For typed entries, currentIndex() stays on the item chosen before when the user types into an editable combo, even if the text matches another item. A helper in TCommDialog should map the edit text to an item, trimmed and without regard to case. The test types " ODD " to cover both. Text found in no list must leave the port's value alone, so "12345" and "gerade" keep 9600 and even. The test also asserts that baud, parity and flow are editable.

The non-numeric TCP port case should pin down three things. There must be exactly one message, "'80x' ist kein gültiger Integerwert.". There must be no TCP link after a tick. And btRuf and btInit must stay disabled, since modem controls make no sense over TCP.